The demo's device link makes a lost connection again by itself. Each poll cycle it sees the client unconnected and tries again at once, so a missing device gets an attempt every cycle with no growing delay. The Modbus client can now reconnect on its own with a delay that doubles up to a ceiling, and the demo should rely on that. Its reports need to stay correct: the reconnect-attempt counts, the per-attempt failure messages, and recovery. The once-a-second rate should count polls that ended well, not requests sent. The panel also needs to know when the last error came and when the device last recovered.

Today DemoLink drives reconnection from cycle(). When the client's state is UnconnectedState, cycle() calls reconnect(), which bumps m_attempts and m_attemptsThisOutage and calls connectClient() again. stateChanged() tells which kind of unconnected state it is seeing by looking at the previous state and the m_attemptPending flag. Connected to unconnected is a lost link. An attempt that was pending is either "cannot connect" or "reconnect attempt N failed". So the retry pace is simply the loop's pace, with no backoff. The bookkeeping is spread over three places: cycle, reconnect and stateChanged.

The client now offers its own reconnection, set with setAutoReconnect(first, most). It goes through ConnectingState and keeps a count in reconnectAttempts(). I turn that on in the constructor, with 100 ms first and 400 ms most, kept as named constants. Once that is on, the link is never left unconnected after a loss. The client moves from Connected to Connecting and stays there until it gets back. That makes reconnect() and m_attemptPending useless. cycle() shrinks to polling when connected and no poll is under way. The alternative is to keep the demo's own retry loop and only add a delay to it. That would duplicate what the client now does, and the two would fight over connectDevice(). So I drop it.

The reports have to move to where the facts now are. A loss is the change from ConnectedState to ConnectingState. I mark it with a new m_lost flag and report "the link is lost" once, guarded by m_down as before. A failed attempt is no longer visible as a state change, only as an errorOccurred. In that handler, if the client is connecting and reconnectAttempts() is above zero, I word the event as "reconnect attempt N failed". Otherwise it stays the plain errorOccurred line. The client only raises an error when the failure differs from the one before, so a device that stays away produces few lines. When the state comes back to ConnectedState after a loss, I take the client's attempt count into m_attemptsThisOutage and add it to m_attempts. That way the "recovered after N reconnect attempts" message in endPoll keeps working. attempts() becomes a real function that adds the running outage's count while m_lost holds, so the panel is not behind during an outage. The "connected to" event now fires only while the link was never up (m_everUp false), rather than keying on m_attempts being zero.

Every place that sets m_lastError goes through a small noteError() that also stamps m_lastErrorAt from the view's clock. endPoll records m_recoveredAt when a down link answers again. Both start at -1 for never, and the header gets getters for them. The rate counter changes meaning: m_requests counted every request sent, failed ones included, which says little about health. So send() no longer counts, and endPoll increments m_okPolls on a good poll. takeRequests becomes takeOkPolls, and whoever calls it needs the rename too.

There are edge cases. The first connection can fail before the link was ever up. The old "cannot connect" event is gone, so that case now shows as the errorOccurred line or the reconnect-attempt line from the same handler. I should probably check that the first failure still reads sensibly. Also, m_seenState starts unconnected, so a first Connecting is not mistaken for a loss. connectClient still sets the response timeout only after connectDevice succeeds. Whether the retries pick it up is the client's business.

A test should pin down the following. A server that goes away yields one "link is lost" event, and an attempt event only when an attempt fails otherwise than the one before. The recovery message counts the client's attempts. takeOkPolls counts only polls that succeeded.